The protocol-generation entry point still uses names inherited from the old form-based code: a free function called acGenerateProtocolExecute that takes a data::TDataModule1. Now that the data module and main window are getting descriptive names, this entry point should follow, so callers read clearly.

The free function builds an ExcelProtocol from the data module with startProtocolGenerator as the factory. It hands over the returnToRow callback and calls the protocol's own acGenerateProtocolExecute with the current series id. Any support::Error becomes an error message through support::prompts(). The behaviour is fine. The problem is the names. The data module class is becoming data::DataModule, the main window's method is becoming generateProtocol, and ExcelProtocol's member needs the same verb-style name. Leaving this wrapper on the old names would leave one odd spot in an otherwise consistent rename.

I'm only renaming here. The error handling and the callback wiring stay as they are. The header for this file and ExcelProtocol's declaration have to change together with it, and every caller of the old free function probably needs updating, including the main window. Nothing new to test beyond what is already there. Existing protocol tests should still compile and pass once they use generateProtocol and DataModule.